The watchlist's money columns (values and gains) have no base currency. Holdings quoted in other currencies cannot be shown as one comparable figure. The user should be able to pick a base currency under Tools → Base Currency. It should default to the system locale's currency, or USD, and be kept across sessions. The open watchlist should convert at once, fetching whatever exchange rates it needs.

Today the watchlist document loads rows into CWatchlistModel, saves on contentsChanged, and applies refresher results in OnRowsFetched. Nothing carries a base currency or exchange rates through to the model. The model is gaining a base, a RateTable and NeededRatePairs, so the document has to own the setting and drive the rate fetching. I am adding three public members. BaseCurrency() reads the persisted Portfolio/BaseCurrency setting and falls back to DefaultBaseCurrency() when the code is unknown. DefaultBaseCurrency() is static so the main frame can use it when no watchlist is open. SetBaseCurrency() ignores unknown codes, stores the code, pushes it into the model and fetches rates.

Rates are needed at several moments: on load, after lots are edited on contentsChanged, after a refresh (a quote may name a currency other than its country's), and after the base changes. I am putting the need-and-ask logic in FetchMissingRates rather than spreading it across those paths. To avoid duplicate requests I keep m_ratesAsked as a set of pending pairs. The refresher's pair provider also records its pairs there. OnRateFetched clears the pair and either sets the rate or reports the error in the status bar. Clearing it means a failed pair can be asked for again later. Tests should check that repeated triggers issue one request per pair and that a failure allows a retry.